When the thumbnail grid has the keyboard focus, its current cell is marked only by the style's dotted focus rectangle. On many styles and palettes this is faint or missing, and inside a selected cell it can hardly be seen. The grid should clearly frame its current cell whenever it has the focus, however it got that focus. The frame should look the same as the current-row frame in the download list, the page tree and the folder tree, in both light and dark palettes.

Today paintEvent asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect. It does this when HasKeyboardFocus() and hasFocus() hold and ThumbAt(CurrentIndex()) exists, and the rect is the cell inset by 2 pixels. The look is then up to the style and ignores whether the thumb is selected. Against a selection highlight it can disappear. The tree views are getting a shared frame helper for their current row: in the folder tree's drawRow it is PaintRowFocus. From the tests, the frame uses the highlight colour, or the highlighted-text colour inside a selected row. The grid should use the same painter and not keep its own style call.

So I include widgets/FocusFrame.h, drop the QStyleOptionFocusRect include, and call PaintFocusFrame with the painter, the cell rect, the palette and current->Selected. I keep the ThumbAt result, because the selected state decides the colour. The inset changes to 1 pixel so the frame sits nearer the cell edge. The drop-marker painting is unchanged and still follows the frame. A test should check that the current cell shows the frame colour while the grid has the focus and does not show it after the focus leaves. It should also check that the colour changes when that cell is selected.